Working out which library patterns are in use, and so locked, is done by the survey network, which has to know about the drawing library's pattern entries and lists. The drawing side should compute these locks for a given network and pattern kind, with the same results as now.

Today TReseau::CalculeVerrousMtf takes an int pattern kind and builds a lambda over drawing::TObjetMotifdeBase for each kind. For line, fill, symbol and font patterns it asks each cave's annex, for north arrows the plan page layouts, and for surface symbols the surface points. It then hands that lambda to the BibliothequeMotifs part. The network therefore reasons about drawing types and about the library's lock bookkeeping. I am splitting this in two. The network keeps a usage question, UtiliseMotif(motif, usage), which works on the model's TMotifDocument handle. The drawing side maps each kind to a usage through UsageReseau and drives the library list itself.

In this header I declare a free CalculeVerrousMtf(reseau, bibliotheque, type). I forward-declare survey::TReseau rather than including the survey header, which keeps this header light; the source file includes it. The function calls InitCalculVerrous on the list of that kind. It then locks each entry that is not yet locked and that the network uses for that kind's usage. Textures map to Aucun, so none of them gets locked through a network search. The surface-symbols test has to call the free function and still see the used symbol locked, with the unused one locked only when the list has fixed entries. A usage test should also check that only the right usage finds each pattern and that the cave search stops at the first match.